Right now `ravlet-cli links` treats an HTTP error page as the page itself. If the server answers 404 (or anything else that is not 200), it prints that error page's links and exits 0, so a script cannot tell that the page was missing. This should count as a failure instead: no list on stdout, exit status 1, and the status code on stderr. Separately, links taken from a page can carry terminal control bytes, and today they reach the terminal raw. They should be printed in a visible, written-out form. The help text should describe the new failure case.

Today FetchPage opens the URL and, if `ok`, goes straight to NetUrlRead without checking the response code. The body of a 404 is parsed, and Run prints every link verbatim. The get command already checks `NetUrlHeader(2)` against "200" and lets "0" through. I'll use the same test here so the two commands agree on what counts as a failure. A file address goes through a local handler that also reports 404 for a missing file, so a missing local file should fail the same way. "0" probably marks a fetch with no HTTP status and has to stay accepted. On a bad code I set `error` to a message naming the status and the escaped address, close the URL and the connection, and return false, so nothing is read. The help text must then list a non-200 answer as a reason for exit status 1.

For output, each link goes through the shared EscapeControls helper, which writes control bytes and 0x7F as "\xNN". I escape at print time rather than in the link list, so the stored links stay unchanged. Tests should check that a 404 with links gives empty stdout, status 1 and "HTTP status 404" on stderr, that a missing file:// page gives the same result, and that an href holding ESC and BEL comes out with those bytes escaped.